Discovery code, such as the pairing lookup that checks whether an installed font is still the target, has to pull in the whole patch engine's header just to run the font identity checks. It should depend only on those checks, so discovery stays decoupled from the engine.

Today `PairingSourceLookup::stillTarget` pairs the path's last component, normalized with `text::formKC`, with a source entry. It then calls the static `OpenTypeManager::checkOpenTypeVersion` and compares the revision it reports against `version`. Those statics are already described as class-level and as using no engine state, yet reaching them means including `patch/OpenTypeManager.h` with all its engine machinery. The identity checks are moving into free functions in `fr::identity`, declared in their own header, so this file should include that header instead and call `identity::checkOpenTypeVersion`.

I am keeping the engine's static members as thin forwarders rather than deleting them, so callers I don't touch still build. Discovery, the fuzz target and the old-font checks switch to the namespace directly. Behaviour must not change. The same arguments go in, and the result is still ANDed with the paired-entry test and the revision equality. A test should show that `stillTarget` still returns false when there is no paired source or the revision differs, and true when the font and revision match.